The imagery I/O component can load and save files, AVI frames and metafiles, but it has no way to acquire images from scanners or cameras. Callers who want WIA devices, a DirectShow capture graph or TWAIN scanning must drive those APIs themselves, outside the component that already owns the bitmap and the attached view. The component should give access to these acquisition sources, with their state living as long as the component. It should also release that state cleanly on destruction, and send DirectShow notifications to the attached view's window when there is one.

Today TImageryIO owns its parameters, thread lock and event, the bitmap, and the AVI state. The destructor waits for I/O threads, closes the AVI file, removes the view handler, and then frees the rest. Nothing holds WIA, DirectShow or TWAIN objects. I want these to be members so their lifetime follows the component. I will use unique_ptr members with forward declarations in the header, so the public header does not have to pull in the acquisition headers. Only implementation files include ieds.h, ietwain.h and iewia.h.

WIA and DirectShow are heavy and often unused, so I create them lazily in GetWia and GetDirectShow. TWAIN parameters are cheap to build, so I construct them in the constructor's initializer list. When DirectShow is created and a view with a parent window is attached, I point its notifications at the view handle, using two new message constants. These sit beside the existing IEM_ values, in the gap between IEM_UPDATEVIEW (8024) and IEM_PROGRESS (8027).

One edge case is a view attached after DirectShow already exists. It will not be wired up, and I should probably look at whether attaching a view needs to do the same. I reset DirectShow and Wia explicitly in the destructor, after the threads and the view handler are gone and before the event handle and bitmap are freed, so the graph cannot call into a half-destroyed object. TWAIN keeps a log, so the static fini path also needs a call that closes it.

Tests should check three things. Repeated getter calls return the same pointer. DirectShow is bound to the view window only when a parent window exists. Destroying a component that never touched WIA or DirectShow works fine.